The table-driven tests fill their case structs with positional brace initializers. Rows like {"bad number", replace(...), "number"} give no sign of which value is the input and which is the expected error fragment. In rows with several fields, it is easy to swap two fields without noticing. I want every case table in the test suite to name each field at the point where it is set, so each row reads on its own. The cases themselves and what the tests check must not change. Long lines should also be wrapped consistently.

In the malformed-plan test, cases is an array of an anonymous struct with what, text and errorPart. Each row is filled positionally. The middle field is often an expression built with replace() or good.substr(). A reader has to count commas to tell whether a string is the label, the plan text or the expected fragment. The same pattern recurs in the other case tables across the suite: the sample-store open failures, the workbook-helper outcomes, the daylight-saving range bounds and the sim-process command-line mistakes. So I want one consistent convention everywhere, not a fix to this one table.

Designated initializers fit best. Each row then says .what =, .text = and .errorPart =. The struct definitions and the loops over cases stay untouched apart from line wrapping. Designated initializers must follow declaration order and name each field once, so I keep the existing order. Helper functions or a builder per table would add code for no gain. Per-row comments would not be checked by the compiler, while a designator on the wrong field fails to build. This does rely on the test build accepting designated initializers, so I should confirm the configured language standard before relying on it everywhere.

The cases themselves do not change: the same nine inputs and the same expected fragments ("empty", "line 1", "7 fields", "after" and so on). The loop still checks that parsing fails with ErrorCode::BadInput and that userText contains errorPart. The one long EXPECT_NE gets its streamed message wrapped onto a second line. In another file I reorder a few includes while I am there. The tests should pass exactly as before, with identical assertions.